Tests that need pieces already home or carried on a stack write directly into GameState's arrived and stacked arrays and their counts. The "one piece left to win" setup is also copied from test to test. This repetition is noisy and easy to get wrong. The tests should state these setups briefly and all the same way.

Today GameRig only gives tests a put() helper for the board. So the turn and game-loop tests either fill state.arrived[side] and arrived_count[side] by hand or assign whole arrays like {2, 3, 4, 0}, and they keep the count in sync themselves. The near-win scenario is written out in full in several places: pieces 2, 3 and 4 home, side 1 at 1500 points, and piece 5 placed on a given station. If one write is missed, the count and the array drift apart without any warning.

I'll add arrive() and carry() to the rig. Each takes a side and an initializer_list of codes and appends them while bumping the matching count, which keeps the two in step. I'll also add one_piece_from_winning(Station), which builds the shared setup. It sets only score[0] and leaves score[1] alone, so the test that needs the opponent at 250 sets that afterwards. Appending instead of assigning means each call adds to what is already there, so the Refusals loop can call these helpers for each code. The existing assertions stay as they are.